The local copies dialog lists each copy by its trimmed, extension-less name. Files such as " Budget.xls", "Budget.xls.xls" and "Budget.xls" all show as "Budget", so opening or deleting an entry can act on the wrong file. That risks deleting data the user meant to keep. Each entry should open and delete exactly the file it was listed from.

Today ListLocalCopies adds each file name with the extension replaced by a space. When an entry is chosen, the open and delete paths rebuild the file path from the trimmed list text plus the default extension. Trimming drops the leading space of " Budget.xls". The replace step turns "Budget.xls.xls" into text that trims down to "Budget". So several different files map back to the same rebuilt path. Changing how names are displayed would not fix this, because any trimmed display text can collide. The sound fix is to keep the full path alongside each entry: folder plus "\\" plus the real file name, stored with SetItemData right after AddItem. I compute the folder once and reuse it for both the listing and the stored path.

Every consumer then needs to read that path. frmopenlocalfiles::LocalPath becomes public and returns the item data, falling back to the trimmed-text rebuild only when the data is empty, for example when nothing is selected. The Writer and Sheet open and delete functions should call LocalPath. The Writer delete also derives the record name from the file name by stripping one extension, so its XML record still matches. The folder-exists check before deleting becomes redundant. A test should download "Budget", " Budget" and "Budget.xls", then open and delete each look-alike entry. It should check that the right file opens and goes, and that Budget.xls and its record remain.